Two spots in the widget tests don't match the project's formatting style. The argument line after a raw-string format call uses space padding instead of the normal indent, and one trailing comment isn't aligned with its neighbours. These should follow the formatter's output so formatting checks and future diffs stay clean.

In the label alignment test, the continuation line carrying c.valign, c.halign and c.caption is indented with tabs plus a run of spaces. It was probably meant to line up under the opening of the call, but the raw string in between makes that meaningless. The usual style is a plain tab continuation indent, so I'll switch it to that. In the edit box test, the comment on rig.Type("WXYZ!") sits one space after the statement. The comment on the EXPECT_EQ on the line just above is column-aligned, and the formatter aligns trailing comments on consecutive lines. I'll pad this one to the same column.

Both changes are whitespace only. The script text, the format arguments, the typed string and every expectation stay exactly as they are, so no test behaviour changes and nothing new needs pinning down. Rebuilding and running the Widgets tests once is enough to confirm it still compiles and passes. Other files may get similar formatting touch-ups, but those need their own look.